In an unoptimised build, the heap consistency checker leaves a libstdc++ helper among the exported symbols. That helper comes from comparing std::vector iterators while sorting and searching. Whatever audits the exported symbol set flags it, which breaks that build or its symbol checks. The checker should keep doing exactly the same checks, with the same failure messages and the same sorting by offset, but an unoptimised build of it should export only the project's own symbols.

The checker gathers free node offsets in freeNodes_, extents in extents_ and node records in nodes_, all vectors. It calls std::sort and std::binary_search on begin()/end() iterators. With optimisation off, the iterator comparison operators behind __normal_iterator are not inlined. They are emitted as out-of-line template instances and end up in the exported symbol table. The algorithms themselves are fine. The trouble is the iterator wrapper type they get used with.

I'll pass raw pointer ranges, data() to data()+size(), to std::sort and std::binary_search. Pointers compare natively, so no library comparison operator gets instantiated. I prefer this to symbol-visibility flags or a linker version script, because it keeps the fix inside this file and doesn't change how anything else is built. A range-based for over nodes_ stays as it is, since it only uses !=, and probably doesn't pull in the same helper, though I should confirm that in the symbol list. Empty vectors are fine: data() may be null when size() is zero, and an empty pointer range is valid for both algorithms. The ordering is the same: the offset comparators for extents_ and nodes_ carry over unchanged, and freeNodes_ still gets sorted before the membership check relies on it. I'll add a header comment explaining why pointers are used, so nobody "simplifies" this back to iterators.

Any test should cover both sides. At -O0, the exported symbol list should contain no libstdc++ iterator helpers. The existing checker cases should still pass with identical results, including "size order holds a node the offset order lacks" and the tiling and node-order failures.